Saving a file builds its entire serialized contents in one memory buffer before anything is written, which wastes memory on large trees. The save should be able to produce the bytes piece by piece straight into the temporary file. The guarantees must hold as before: mode and owner are kept, and a failed save leaves the file unchanged. If producing the contents throws, no temporary file may be left behind.

Today ReplaceFile takes a single std::string_view. It opens a temporary file beside the target, takes over the existing owner and mode, calls WriteAll once, then fsyncs, closes and renames. The whole byte string has to exist before the call. I mean to pass a Contents object instead, whose WriteTo hands each piece to a callback. In the normal path the callback is WriteAll on the temporary descriptor. A false return or a failed fsync still goes through Fail with ReplaceStep::Write and errno, as before. The in-place fallback is different. It keeps the old contents in memory anyway, so there I ask for contents.Whole() rather than writing a second streaming path. WriteFileAtomically keeps its string_view overload by wrapping the bytes, and the Windows ReplaceFile takes the same new signature.

A producer can now throw partway through. In that case I call Fail(ReplaceStep::Write, 0, fd, temporary) only for its cleanup, which probably closes the descriptor and deletes the temporary file, and then I rethrow. The result is dropped and errno is meaningless there, hence the 0. Tests should check three things. A throwing producer leaves the original file intact, leaves no temporary file and still propagates the exception. A multi-piece write yields exactly the concatenated bytes. The in-place fallback still gets the complete contents.